Payloads that the engine posts to the notification window leak when the message is queued but never handled, for example when the window goes away first. The receiver frees them only on delivery. Every payload should be freed exactly once, whether or not its message arrives.

Today `CCefClientHandler::Post` and `OnBeforeDownload` pass raw pointers from `unique_ptr`s to `PostMessage` and release them only if the call succeeds. A failed post is covered, because the `unique_ptr` still owns the payload. A successful post is not: ownership passes to a queued message, and if the window is destroyed or the queue is discarded before dispatch, nobody deletes it. The header's contract ("the receiver deletes it after use") only holds when the message is actually handled.

I'll give the poster a way to name a drop function that runs whenever the message is not delivered, and have `PostMessage` in window_api.h take it. Then the poster can release unconditionally. For single-payload messages, a template deleting `T*` from lParam fits `Post`. `WM_BROWSER_DOWNLOAD` carries two `u16string`s, in wParam and lParam, so it needs its own function that frees both.

The window_api.h side probably still needs a look. Its drop path has to fire on immediate failure as well as for messages pending at window destruction, and never after the receiver has taken the payload. A test should post a counting payload, destroy the window before pumping, and check that it is freed once. It should also check that a delivered message is not double-freed.